When a band of the picture is painted, it still receives every line and polygon whose pen reaches its rows, even when the shape lies wholly left or right of the picture's columns. Each such shape can cost the painter a change of pen state for nothing. A band should skip records that miss its columns as well as its rows, and the whole-picture painting should stay as it is.

Today Replay takes top and bottom rows plus a deferPens flag. Lines and polygons are tested only against those rows through MissesBand, which takes the low and high y and compares them with the band's rows. A line lying wholly at negative x but within the band's rows therefore passes the test. It gets clipped against the widened picture window, and the pending pen is applied for it. I want Replay to take a single optional band box. With no box, it uses an infinite box and keeps pens undeferred, which covers whole-picture Paint. With a box, it rejects a record whose y span or pixel x span misses the shown box. Rows are still checked first, since most records in a band miss it on y. The x check runs after the points are converted to pixels. For polygons I take both minmax extents. PaintBand's comment must also say that the picture's columns count.

In the existing replay test I add a line from x -400 to -100 at rows 120–130, which falls inside the band's rows but left of the picture. The whole-picture canvas still gets a LineTo for it, so the count rises from 4 to 5. The band must get only the first line and the wide-pen line, which is now the fourth end. The band's pen colour sequence must not change. That pins down both points: the skip by column, and no spurious pen for the skipped line.